Loading a background today means decoding the whole picture at its natural size and then scaling it down to the size it is drawn at. For large background pictures that means briefly holding a full-size copy in memory that is thrown away a moment later. It also does extra work. The same thing happens in the decode-ahead picture pass, which decodes backgrounds at full size on the worker. Backgrounds should come straight out of decoding at their drawn size, both when loaded directly and when decoded ahead. The pixels should stay the same as they are now.

Right now LoadBackground calls engine::DecodeImageSized on the block and frees the block. It then works out a BackgroundPlacement from ImagePixelWidth and ImagePixelHeight of the decoded image. If the size differs, it calls ScaleImage with mode 0 to scaledWidth by scaledHeight. So the natural-size image always exists in full before it is shrunk. PicturePassEntries hands DecodeAhead plain entry names, so the worker also decodes backgrounds at natural size, and any scaling happens later on the loading thread.

The placement only needs the natural width and height, and the header gives those. My plan is to read the size with engine::PictureHeaderSize, compute the placement, and then call engine::DecodeImageScaledSized with place.scaledWidth and place.scaledHeight. The engine documents that call as giving the same pixels as a decode followed by a mode-0 scale, and it resamples non-interlaced PNGs row by row. Doing this keeps the output identical while dropping the full-size buffer for non-interlaced PNGs. I could keep the old decode-then-scale path and only switch the decode-ahead side, but then the direct load would still pay the peak memory. If the header read fails, image stays 0 and the existing AssetFailed path reports it. The block is still freed first, as it is today. Because place is now declared before the branch, it has to be default-constructible. On failure it is left default, but AssetFailed probably does not return, so it is never used. That needs a look.

For decode-ahead, PicturePassEntries has to return engine::DecodeAheadEntry values. Each background gets a sizer that calls PlaceBackground with its own copy of the name and the screen size captured by value, because the sizer runs on the decoding worker and must only compute from what it holds. It must not read metrics there. Pictures and tiles pass nullptr as their sizer and keep their natural size. The prefetched background then matches the DecodeImageScaledSized call in LoadBackground at the same size, so it can be taken instead of being decoded again. I still need to check that the code taking entries agrees on that size.

For tests, the engine side already compares DecodeImageScaledSized against decode-then-ScaleImage across reductions, enlargements, an identity size and interlaced input. On the game side, a test should pin down that the sizer gives the same scaledWidth and scaledHeight as LoadBackground's placement for each background. It should also confirm that a corrupt header ends in AssetFailed.